Across the codebase, reference and pointer declarations are written with the symbol next to the name (`const std::string &x`). Other parts of the project differ in include ordering and comment alignment too. Source should follow one consistent formatting style, so that diffs stay focused on real changes and reviews stay easy.

In this mail-rendering file, references are declared with the ampersand hugging the variable name. This happens in the `for (auto &c : s)` loop in `base64`, in the `emit` lambda's `const std::string &piece` in `quoted_printable`, and in `render`'s parameters. The fix is purely cosmetic: I bind the `&` to the type (`auto& c`, `const Message& m`, `const std::string& message_id`). Behaviour doesn't change. The alphabet swap, the 75-character soft-break check and the header assembly stay as they are.

The declaration of `render` in its header must match, so it gets the same treatment. The rest of the project is being reformatted in the same pass. That covers pointer and reference alignment, the own header first followed by standard headers and then project headers, trailing-comment alignment, and wrapping long calls. Since nothing semantic changes, the existing tests should pass untouched. The real check is that the build still compiles and that running the formatter again produces no further changes.